When a joining player receives the network start, the start reader re-parses everything buffered so far each time a piece arrives. A host on a slow link, or one that sends the start byte by byte, makes the reader do one full parse per byte. That is quadratic work over the whole start, and it can stall the joining side. Pieces that cannot possibly complete the start should just be kept until enough has arrived. Starts sent in large pieces, in single bytes or with any other cut must still read correctly, and an oversized start must still be refused.

Today NetworkStartReader::Add appends each piece to mBytes and always calls TryRead. TryRead parses the whole buffer through a ReceivedBytesStream whose RemainingReadBytes reports -1, so running past the end registers as a short read instead of failing. If the parse runs short but is otherwise good, the result stays NEED_MORE. Any other failure, or a buffer over MAX_START_BYTES, sets INVALID and clears the buffer. Nothing remembers how far the last attempt got, so byte-by-byte delivery re-parses from scratch every time.

The key point is that parsing is deterministic on the prefix. Say the first read that ran short would have ended at offset N. Every attempt with fewer than N bytes behaves the same way and runs short again. So I'll have the stream override ReadOrWrite to note, on the first READ that would pass the end of the bytes, where that read would have ended. TryRead stores that offset in mNextTryAt when the result stays NEED_MORE, and Add only calls TryRead once mBytes reaches it. This is better than a fixed throttle such as retrying every K bytes, because it never delays a start that is already complete and never parses when parsing can't help. mNextTryAt starts at 0, so the first piece is always tried.

Skipping attempts must not skip the size limit. When Add doesn't try, it still refuses once mBytes exceeds MAX_START_BYTES. The INVALID-and-clear code becomes a shared Refuse so both paths behave the same. The header needs the new member and method. I'll extend the existing start test to feed the same bytes in 997-byte pieces and in 1-byte pieces. Each run should stay NEED_MORE until the start is complete, then give COMPLETE with the right seed, the leftover bytes as the rest, and the expected player types.